When a record's video format is written in place, with nothing else in the field changing, the untraced filters do not recolour. They should pick up the new format on the next field, the same as after a register write, a reset or a format change sent as a command. Otherwise the images keep stale colours.

The test already shows the untraced filters recolouring after "a reset of the images" (236, 186) and after "a format change" sent with "send 29 …" (275, 212). Both of those go through a write that the renderer notices. If the format field of CategorySystem's record 0 is written directly, nothing is sent, so a renderer that skips work when nothing was written since its last pass probably skips the filter too. The cause is likely that skip check not treating the format as an input. I would make the renderer compare the format it last used with the current one, so no writer has to remember to flag it.

The test should write the format in place to 0 and expect 236/186 after one field. It should then write 7 back and expect 275/212, so it proves both directions rather than a one-off refresh. The existing warm start step should still hold after that. It needs the Main/system.h include.